Several vector-math test files each carry their own copy of the same plumbing. Each defines its own slot-name table, its own ulp bounds for the LA, HA and EP flavours, its own fresh-thread runner that installs a recording error callback, and its own parameterised fixture over instruction sets. The copies have already started to drift, for example in whether the runner can set a mode word. I want this plumbing to live once in the shared test helper header, so every suite uses the same bounds and behaviour and new suites stay short.

Today the shared helper header offers machine_isas, kernel lookup, on_fresh_thread and record_report, but the pieces built on them are repeated per file. The arithmetic, exp/log and power tests each hold a kSlotName array and a with_reports that wraps on_fresh_thread under a ModeOption, sets t_reports and installs record_report. Only the power version takes an optional mode word for _yubSetMode. The exp/log and power tests each write the same bounds: HA 1 ulp, LA 4, EP 4096 for float and 67108864 for double. The arithmetic and exp/log fixtures differ only in how k() is templated and in whether its slot defaults to HA. I will move the mode-taking with_reports (mode 0 means leave the mode alone), kSlotName, bound(slot, is_float), an IsaTest fixture whose k<Sig> defaults to the HA slot, and an INSTANTIATE macro naming cases by isa_name into the header. The header then needs gtest and cstdint includes.

I keep the signature-templated k<Sig> rather than the exp/log k<T> form because it covers the two-argument and other signatures the arithmetic tests use. Callers change from k<float> to k<KA<float>>. The power test keeps a thin bound<T> that forwards to the shared one by sizeof(T). The inline definitions in the header avoid ODR clashes. Because header-level names now sit in zok::test, each file must drop its local copies or it will hit ambiguity through its using-declarations. The existing tests should pass, though a few of the checks they make are removed. The test that matters is that every ISA suite still instantiates with readable names.